Refreshing a text sprite drawn with a font file (an OGF font over a colour-keyed picture) is slow. Each changed line copies every glyph pixel from the keyed picture into the sprite's alpha buffer the slow way. Text that updates every frame, such as counters, should redraw quickly, with the same result: key-coloured pixels stay transparent and all others become fully opaque.

RawCopy already has a fast row copy, but only when the two surfaces share a format and the source is not keyed. Keyed means the source has SDL_SRCCOLORKEY set and no alpha mask. A glyph picture from a font file is keyed, and the sprite it lands in carries alpha, so every copy falls through to the general per-pixel path. When the red, green and blue masks of source and target match, no channel needs converting. Each 32-bit pixel is masked with colourBits and compared with the key. A match is skipped, so the destination keeps what it had. Anything else is written as the colour ORed with t->Amask. I check this case at the top of the row loop and skip the other branches, instead of widening the sameFormat test, because the formats really do differ in their alpha mask.

Like the existing fast path, this assumes 4 bytes per pixel, so that needs checking against callers. If the target's Amask is 0, the copy still works and just adds no alpha. A test should pin down that key pixels leave the destination untouched and that other pixels get their colour plus full alpha. The refresh benchmark should rotate its line so every SetText is a real change.